OpenGLView is not known to the runtime's class registry by name, unlike the other display and geometry classes being wired up. Script and reflection code cannot resolve "platform.display.OpenGLView", see that it derives from DisplayObject, or read its static isSupported flag.

Right now OpenGLView only renders and emits itself into the RenderList as a view. Nothing tells ClassInfo about it, so name lookups fail. Other classes are getting a static registration hook that the boot runs once: Shape, Sprite, Point, Rectangle and Matrix. Several test fixtures that used to register class groups by hand are losing those calls, probably because registration is moving into the boot. OpenGLView should follow the same pattern instead of relying on some ad-hoc group function.

I will give OpenGLView a registerClass that defines it under "platform.display.OpenGLView" with DisplayObject as its parent. It will expose isSupported as a static property through the existing get_isSupported getter. The header needs the matching static declaration. I also need to check that the boot sequence actually calls it. A test should resolve the name, check the parent chain, and read isSupported back through reflection.